The test bench puts its per-port sockets under a shared scratch directory. That directory's path can be long, and a Unix socket path must fit in 107 bytes. When it doesn't, the tests fail for reasons that have nothing to do with what they check. The bench should use a short directory that is reliably within the limit, and it should say clearly when that directory cannot be made.

Right now Bench holds a prod::test::ScratchDir. It creates the Ports() directory beneath it and makes both the ports directory and the scratch directory private with chmod 0700. The socket paths for the chips come from that scratch path. Where it lives depends on the environment, so a deep temporary root can push a socket path past 107 bytes and binding fails. I'll replace the member with a small nested struct that calls mkdtemp on a short fixed template under /tmp and removes the whole tree in its destructor, passing an error_code so cleanup never throws. It keeps a Path() accessor so the rest of Bench stays unchanged. I'm not changing ScratchDir itself, because other tests probably depend on where it puts things.

If mkdtemp fails, the path stays empty. The destructor then skips removal, and the constructor's new EXPECT_FALSE reports "no scratch folder", though it does not stop the constructor, so a baffling socket error can still surface later. A test should check that the chips' sockets bind and that the directory is gone once Bench is destroyed.